Saving a pixmap as PNG always writes an RGBA image with an alpha channel. For pictures where the alpha byte carries no meaning, such as screenshots or exported frames, the file is larger than it needs to be. Viewers may also treat the pixels as transparent. There should be a way to save the same pixmap as a plain 8-bit RGB PNG that keeps the current behaviour in every other respect. That means the same 0–9 compression clamp, refusing an empty pixmap, and leaving no file behind after a failed write. Existing callers of SavePixmapPNG should go on getting RGBA output unchanged.

Today SavePixmapPNG returns false for an empty pixmap and clamps the compression level to 0–9. It opens the file and builds a row pointer array that points straight into the pixmap's bytes, with a stride of Width() * 4. It then hands off to WritePNG. That helper exists so that no object with a destructor lives across libpng's setjmp. It sets up the write struct and calls png_set_IHDR with PNG_COLOR_TYPE_RGBA, which is hard-coded. Afterwards the caller flushes and closes the file and removes it if anything failed. The colour type is the only thing that fixes the output to four channels.

My fix is to pass a withAlpha flag down to WritePNG. It picks PNG_COLOR_TYPE_RGB or RGBA for the IHDR. In the RGB case it calls png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info, so that libpng drops the fourth byte of each pixel as it writes. The obvious alternative, suggested by the existing rows loop, is to copy each row into a packed three-byte buffer first. That costs a second image-sized allocation. It would also need an extra object with a destructor around the setjmp-guarded code, which the helper is meant to avoid. With the filler, the row pointers keep pointing at the pixmap's own memory and the stride stays at Width() * 4. FILLER_AFTER assumes alpha is the last byte of each pixel. That probably matches the pixmap's layout, given that it is already written out as RGBA.

For the public surface, I move the body into a new common::SavePNG that takes the flag. I declare it in the common header next to DecodePNG and document it there. SavePixmapPNG becomes a one-line wrapper that passes true, so its signature and output do not change. The empty check, the clamp, the flush/close handling and the removal of a half-written file all stay in the shared body, so both modes get them.

A test should save a small pixmap with distinct colours in both modes. It should check that the RGB file's IHDR colour type is RGB and that decoding gives back the same red, green and blue values. It needs a look at what DecodePNG reports for alpha in an RGB file, probably fully opaque. It should also confirm that an empty pixmap writes nothing, and that an unwritable path returns false and leaves no file.